The command-line tool is getting analysis commands that identify or crack a text rather than code it. Those commands need to read their inputs exactly as coding does: several files or standard input, in pieces, with the same progress display on long inputs. They also need to report out-of-memory and other failures with the same "zembrax-cli:" messages and exit status. Coding itself must also be able to run on text that is already in memory, such as an analysis result, rather than only on named inputs. Today all of this is locked inside the single coding path.

Right now `code` does everything in one body. It opens the inputs with `openInputs` and adds up their sizes into an optional total. From that total it decides whether a `Progress` bar shows, which happens when asked or when the total passes `kLongInput` and stderr is a terminal. Then it constructs the `Output` and loops over each input with `readSome`, feeding every piece to the coder, writing it, counting bytes read and written, and closing each descriptor other than stdin. `run` wraps `code` in a try block that turns `std::bad_alloc` and other exceptions into messages and a return of 1. None of this is reachable from outside the anonymous namespace, so the new analysis entry point would have to copy the reading loop, the progress logic and the error reporting.

I want to split the reading part into a public function, `readPieces`. It takes the input names, the progress flag, a callback that receives each piece, and an optional callback run once the inputs are open. It owns everything that is about inputs: opening, sizing, progress and closing. The piece is passed by reference, so the caller can reuse or replace the buffer. That keeps the one-buffer round trip that the comment describes, with no extra copy. I also want to turn the try/catch into `reportFailures`, which takes any work returning a status, so analysis gets identical failure messages. `run` then becomes a thin call through it.

The output needs care. It used to be built after the inputs were opened, so a missing file stopped the run before anything was written. With reading moved out, `code` holds the output as an optional. It emplaces the output from the "opened" callback, which keeps that ordering, and I'll say so in a comment. The coding step becomes a lambda, `take`. It must add the piece's size to `read` before calling `coder->feed`, because the piece is moved into the coder. `readPieces` advances progress by `got`, not by the piece's size afterwards, because `take` may have changed the piece.

For text already in memory I'll add a `held` branch on the request. It creates the output at once and slices the text into substrings of at most `kPiece`, passing each through the same `take`. There is no progress display on that branch. An empty held text produces no pieces, but the output still exists, so `finish` and `commit` go through as before. The empty-note check on `read` and `written` is left as it is. Also, `<functional>` has to be included for `std::function`.

Elsewhere, `start` has to route an `AnalysisRequest` to `analyse`, and the `Request` declaration needs the `held` field. The header also needs to declare `readPieces` and `reportFailures`, which still needs a look. Tests should pin down several things. Held text longer than one piece must code to exactly the same bytes as the same text read from a file. A missing second input must still leave no output written. Read counts must be unaffected, so the empty-result note fires only when input was read and nothing came out. And failures must still print the same messages with status 1.